The basket mini-game is tied to the whole game. It reaches the pet, and the listener for its aim sound, through the game object. The aim cue's step, tone and listener types also live with the basket. So the sound of a sweeping marker cannot be reused by any other window, and the aim players tool has to reach into the basket's own members. I want the basket to depend only on the pet's world and the forms runtime. I want the sweep cue to be a general runtime facility. The behaviour must stay the same: same tones, same high score.

Today `basket::throwBall` gets the main pet with `game(*this).pet()`. When the points beat the shown high score, it writes `main.highscore` itself, casting to a 16-bit value after taking `std::min(points, 32767.0)`. `tver_Timer` moves the upright marker 30 twips a tick and then tells `game(*this).aimListener` about an `AimStep`, whose `offset` is the marker centre against the hoop centre, clamped to -1..1. All of that pulls in the game header and the basket-local aim header. The aim tool's `Eye` takes a whole `basket&` just to read `ver` and `kos`.

I'll make the basket reach its pet through the pet's world. I'll move the 16-bit saturation behind a pet method, so the basket only reports the points it reached. Whether a high score is stored as 16 bits is the pet's business, not each mini-game's. That method must keep the exact clamp to 32767 that sits here now. The step and listener become runtime sweep types, with `place` instead of `offset`, since nothing about them is specific to aiming. The listener is found through the application rather than the game. The game still exposes the slot the sound player and the tests set. I considered just moving the aim header to the runtime under its old names, but "aim" and "offset" describe this one hoop, not a marker sweeping in general. Dropping `<algorithm>` is fine only if `std::clamp` still reaches this file through another include, and I need to check that. The sweep comment wording changes to match.

Everything that named the old types has to follow: the sound player's override and `toneSamples`, and the test recorder. The aim tool's `Eye` should take the marker and hoop controls, and its `Session` should look controls up by form and name. The tone test should still pin 300, 600 and 1200 Hz at places -1, 0 and 1, clamping beyond the ends, and `placeOfPitch` should still invert the tone's frequency. The sweep test should still see every place within -1..1, moving the same way as the marker, with 16 on-target steps.